After a payment goes through, the fee screens that show what a resident owes still display their old amounts when the user goes back to them. Once a payment has been made, those screens should load fresh data the next time they appear, so the user never sees a stale balance.

PayResultViewController::viewDidLoad sets the background and title, then calls getOthersFeesStatus. Nothing on this screen tells the rest of the app that money has just left the account. The fee screens probably only reload when the app delegate's refresh flag is set, and this screen never sets it. That would explain why they keep showing what was owed before the payment. The simplest fix is to set that flag here, through PVAppDelegate::sharedAppDelegate()->setIsRefashRequest(true). Reaching the result screen is the moment a payment has happened. It is better than making every fee screen reload on each appearance, which would add needless requests. The odd spelling of the setter is unclear, but it is the existing name, so I use it as it is.

The shared delegate may be null, for example in tests that build this controller without a shell, so I guard the call. I also need the include for PVAppDelegate. I still need to check which screens read and clear the flag, and whether they reset it after reloading. A test should open the pay result screen and confirm that the delegate's refresh flag becomes true. If a delegate is reachable in fixtures, it should also confirm that a fee screen reloads when it next shows.